The OSC server and its script calls need a defined lifecycle and must not disturb the script state. Starting the server when it is already running should only warn, with "Warning: Attempt to recreate OSC task", and never spawn a second task. Stopping it should free its port and report no listening port, and stopping twice should do no harm. Started again, the server should stay idle until the next retarget. OSC requests that run script functions must leave the Lua stack as they found it, including calls that fail or return several values. Otherwise a long session slowly degrades.

Two behaviours of the OSC helper are not pinned down by any test yet, and I suspect both are fragile. The first is the server's lifecycle: the effect starts the server during initialisation, but a second startTask, a stopTask, a repeated stopTask and a later restart have no stated contract. The second is what /call, /exec and /startNote do to the shared Lua state. Each request enters the interpreter, and any path that returns early probably leaves values on the stack. That covers a script error, a function returning several results, a global that is not the expected kind, or an argument tag the handler doesn't expect. I still need to walk each handler to confirm which paths are unbalanced.

For the lifecycle, startTask on a running server should print the warning once and keep the existing task. stopTask should end the task, close the socket so the port is free again, and reset listeningPort to 0. Calling it again should be a no-op. After a restart, the server should not reuse its old endpoint. It should stay silent until retarget supplies one. I'll pass retarget an offset pair, 5 and port − 5, which probably resolve to the same listening port. The test can then check that listeningPort reports exactly that port.

Stopping means joining the server thread, and the thread may be cancelled. The Thread class guards its done flag with a mutex and a condition variable. The thread sanitizer cannot follow that lock through the unwinding of a cancelled thread. Making done a std::atomic<bool>, while still taking the lock around the waits, does not change the wait logic. The join predicates then read it with load().

For the stack I'd rather balance each handler than reset the stack top wholesale after every request. A blanket reset would hide mistakes and could clobber values a caller above still relies on. The check goes through LuaMIDISession, so the test holds the same lock the server uses.

The first test should assert the exact warning count and listeningPort values, that the port closes after stop, and that nothing answers within 200 ms after restart until retarget is called. The second test records lua_gettop before, then runs 50 rounds of a fixed mix of requests. The mix covers a two-value return, an error with an extra integer argument, a boolean return, dofile, a blob argument, T/F/N arguments, an undefined name and a startNote. The test then expects the same stack top afterwards. It also requires at least one reply to reach a raw socket sink within 1000 ms, which shows that /call still answers.